Computing the change summary between two snapshots of a link is slow for large links. A link can hold thousands of segments and lookup entries. Every segment and entry of one snapshot is matched against the other by a full scan, so the time grows with the square of the link's size and the whole block is compared every time. The summary should come out noticeably faster on big links. The text and order of its lines must stay exactly as today, including when a name or address appears more than once.

Today `link_changes` walks `after->segments` and, for each one, calls `find_segment` on the old state. That is a `std::find_if` over every segment of `was`, matching by name. It then walks `was.segments` and does the same lookup against `*after` to report removals. Entries work the same way through `find_entry`, matching on `address`. Each pass is linear per item, so each of the four loops is quadratic in the number of segments or entries. With thousands of them, that is where the time goes.

My plan is to build the lookup once per side and reuse it. I'll add a small index built from a `link_state` that maps segment name to a pointer to the segment, and address to a pointer to the entry. I'll build one for `was` and one for `*after` near the top of `link_changes`, then point the four lookups at it. I'm choosing `std::map` over `std::unordered_map` because the entry key is a `std::array` of bytes. `std::array` already has `operator<` but no standard `std::hash`, so an ordered map needs no extra hasher. Logarithmic lookups are plenty to remove the quadratic cost. The file needs `<map>`. I should also check that `lookup_entry::address` really is `std::array<std::uint8_t, kEtherAddrLen>`, and that `<cstdint>` reaches this file, so the key type matches exactly.

Semantics must not drift. `find_if` returned the first match, so with duplicate names or addresses the first one won. `emplace` does not overwrite an existing key, so filling the maps in vector order also keeps the first occurrence. The output loops still iterate the vectors themselves, not the maps, so the order of reported lines stays the same. When there is no `before`, `was` refers to the local `empty` state and its index is simply empty, so every segment and entry reports as added, as before. The stored pointers point into `was` and `*after`, which are const references held for the whole call, so they stay valid.

I'll leave `segment_change`, `mode_words` and the message text alone. Only the lookup mechanism changes. The index is file-local, so callers are unaffected.

Tests should pin behaviour, not speed. A large link with many segments and entries, some changed, some added and some removed, should produce exactly the expected lines in vector order. A state with duplicate segment names or duplicate addresses should compare against the first occurrence. The case with no prior state should list everything as added. The case with no changes should produce nothing beyond whatever the unchanged header handling already emits.